Automated tests of the GTK shell have no way to see what the tray icon's tooltip says, either at creation or after it is updated through set_tooltip. Tests need to read the current tray tooltip text from outside the process, so tooltip behaviour can be verified end to end.

Right now StatusIcon hands the tooltip straight to gtk_status_icon_set_tooltip_text, once in the constructor from the spec and again in set_tooltip inside run_on_main_loop_and_wait. GtkStatusIcon is rendered by the tray host, so a test harness has no reliable place to read that text back. The automation helpers already live in the automation module, which makes it the natural home for a hook that publishes the text. That hook is announce_tray_tooltip, which writes a UTF8_STRING property on the default root window. I am not trying to query the tray itself, which depends on the desktop.

I have to call it in both places. The constructor needs it so the initial text is visible. set_tooltip needs it inside the main-loop lambda, because GDK calls belong on that thread. If there is no root window, the helper simply returns. An empty tooltip writes a zero-length property. The property is replaced rather than appended, so it always holds the latest tooltip. A test should pin down both the initial spec tooltip and an updated one, including non-ASCII text.